On the alert set-up page, the keyboard gets stuck in the POS alert grid. Tab and Shift+Tab only move from cell to cell, so a keyboard user cannot get to the settings controls next to the grid. Tab should leave the grid and Shift+Tab should come back. This must also work while a cell editor is open, and the typed amount must be kept.

Today gKVAlertSetup is a plain QTableView. Tab key navigation is on by default, so the view takes Tab and Shift+Tab and moves the current cell. When an editor is open, the delegate closes it with EditNextItem or EditPreviousItem, and QTableView then opens the next cell's editor. In both cases the focus never leaves the grid. I'll subclass the view. The constructor calls setTabKeyNavigation(false), so from a plain cell the keys go to the normal focus chain. Then I override closeEditor: a next or previous hint is passed to the base as NoHint, so the edit is committed and no new editor opens, and after that I call focusNextPrevChild in that direction. Filtering the keys on the window would miss the editor case, because that path goes through the delegate.

The header needs QTableView, and the page has to build the new class. The test should type keys into the window, not the widget. Start on row 98 so the grid cannot wrap to row 0. It should check that Tab lands on RzDBNumericEdit1, that Shift+Tab comes back, and that a full Tab round visits every settings control and returns to the grid. From an open editor, 750 typed and then Tab must be stored and shown as 750.00, and Shift+Tab from an editor must leave the grid.